When a reopening of a session drops its temporary tables, a procedure that checks whether its caller made a "#T" table finds it missing and reads that as "none". It then goes on quietly with nothing. Such a procedure should instead be refused in Persian with a remedy the procedure names, until the table is made again.

Today the session keeps a set of the tables a reopening dropped (droppedTables). It uses that set only to turn a "no such table" error from a statement into kDbSessionTableGone. A procedure that probes with object_id gets NULL and never hits an error, so it cannot tell a dropped table from one that was never made. I will add two public functions on Session. droppedByReopening(table) answers the question, matching case-insensitively because T-SQL ignores letter case. droppedTableError(table, remedy) builds the same Persian error a statement gets, with a default remedy of making the preview or report again. ProcContext can then throw that error. I will not change object_id itself, because drop-if-there-then-make batches depend on it returning NULL.

The set also has to forget a table once it is made again. The authorizer can remove the table on SQLITE_CREATE_TEMP_TABLE. A test should reopen every session and then check four things. A dropped table is refused with the procedure's remedy. A table never made is "none". A table made again counts as existing. A table made again and then dropped by the caller is "none" again.